The main window builds every tabbed page at startup. Because of that, the window takes most of its start time to appear. Tab pages should instead be created when they are first shown or first requested. Some callers, such as the persistence tests that look up a page's controls, and main-window logic that decides which pages must exist with the window, need to know a registered page name's class before any page of that name exists. The registry cannot answer that today.

Today the page registry stores only a factory per name. RegisterPageClass takes a class name and a TPageFactory, and QUORBIN_REGISTER_PAGE wraps `new Class(parent)` in a lambda. The registry therefore knows how to make a page but not what type of page it will make. For deferred tab pages, the main window has to decide for each entry whether the page is made with the window, and it must register a deferred maker keyed by page class. Tests that used to find a page with findChild by object name also break once the page may not exist yet. They need the class so they can ask the pages collection for it, which then makes it. The fix is to record the class's QMetaObject at registration time: a defaulted third parameter, fed by the macro from &Class::staticMetaObject. Asking a factory to build a throwaway instance would defeat the whole purpose.

A query then returns the meta-object for a name, with two edge cases. A name that has no registration at all produces an empty page, so it should answer TPage's meta-object. A name whose factory was swapped in through ReplaceFormClass (test substitutes) can't be known ahead of time, so its stored class must be erased on replacement and the query returns nullptr. Callers have to handle that nullptr. A test should pin down all three answers: a registered class, an unknown name, and a name whose factory was replaced.